When the client drops back to the lobby, the lobby always says the table was left and tells the operator to type 22 again. That is misleading when the real cause is that no game server answered the connect. The lobby should then name the address it tried and the options that set it.

Also, --check only checks that the options parse. A lobby with a missing client, a bad folder, a props file that is not a plug-in, or a caption already held by another live lobby gets partway through starting before it fails.

Wanted: these are refused up front with the option and value in the reason, and nothing is made on disk. A caption name left behind by a window that has ended should not count as taken.

Today the Lobby counts restores the client asks for in clientRestores_. It ignores the first one, made as the client starts, and ignores the operator's typed "restore". Every later restore prints kBackAtTheLobby. The lobby never looks at what the client posted before coming back, so a failed connect and a deliberate leave look the same. Per the header comment, the no-server case is when the client has posted its connect and no login after it. In the messages the tests drive, that is probably 22 followed by no 771.

I will keep a connecting_ flag. A connect sets it and a login clears it. On a counted restore the lobby prints noServerLine(server, port) while the flag is set, and kBackAtTheLobby otherwise. The flag is not cleared by the restore itself. If the client comes back twice with no new login, both restores say no server, which stays true. The line is built by a function rather than kept as a constant because it has to carry o.server and o.port. The test pins its exact text for 127.0.0.1:4321.

The test table should cover several sequences, and the comparison should keep only lines equal to one of the two messages, so the surrounding output can vary. The sequences are:
- connect then restore, which gives no server;
- connect, login, minimise, a typed restore, then a restore, which gives the plain hint;
- a mixed run where a second connect without a login leaves the flag set across two restores;
- a run where other messages such as 1126 come between connect and login;
- a typed restore and a connect with no later client restore, which prints nothing.

For the options, parseOptions only parses, and main returns on checkOnly before touching anything. I will add checkOptions, which inspects what each value names without creating anything:
- The client must be a regular file this user may execute.
- The base must be a folder, or must be missing with its parent present. The lobby makes the base itself but not the folders above it, so the reason names the missing parent.
- The sounds folder must hold "common", with "" meaning none.
- Pictures must be a folder.
- Props must be a regular file that dlopen loads by absolute path and that exports the plug-in factory.

Every refusal reads "--option value: why" so the operator sees which value is wrong. The check has to run after the "sample" props substitution, so that substitution moves earlier in main. Running the same checks on a normal start, not only under --check, means a bad start fails before the picture server or anything else exists. The usage text must describe this.

The caption check probes the window folder through a UnixLobbyLink. Its rule is a live window holds the caption. Socket files left by windows that ended without removing their name are stale and must not count, so a bare file-exists test is wrong. The refusal quotes the caption and names RAVOLT_WINDOW_DIR and the folder. main only probes when the folder already exists, so --check still makes nothing, and a taken caption exits with 1 rather than 2. PollRuntime has to be created earlier for the probe.

The tests should pin down several things. Each bad option's reason must start with the expected prefix. A good set, including a trailing-slash base and an empty --sounds, must pass. The base and its would-be parent must not exist after the run. For the caption, a name bound by another link must be refused with those details in the message, while a different name and a hand-made stale socket, bound and then closed, must both be reported free. A non-ASCII caption is worth using so the name survives into the error intact.